Today the renderer's header exposes all of its internals. Every file that includes it also pulls in SDL, SDL_ttf, the ray tables and the worker pool. All of the renderer's state is public as well: the window, renderer, texture, pixel buffers, panorama, frame-gate counters and draw lock. Game code could change that state directly, and changes to the video internals force wide recompiles. The renderer's state should be reachable only through its own methods, and the rest of the game should compile without SDL's headers. Start-up must behave exactly as it does now, and tests still need a way to inspect the internals.

Right now `Init` creates a `Context` and then calls two free helpers from the anonymous namespace. `openScreen(Context&, cfg)` creates the window, the renderer and the streaming ARGB texture, and sets linear scaling and no blending. `allocateBuffers(Context&)` sizes `pixels`, `screenshot` and `screenshotBlur` at width × height × 4 with overflow checks, then builds the panorama. Both helpers write straight into the Context's fields. That only works because every field is public. Making the fields private, which the header is getting, breaks both helpers.

I could make the helpers friends of Context, or give them a way into each field. Neither is better than making them members. They exist only to fill in Context during start-up. As members, `openScreen(cfg)` and `allocateBuffers()` use the fields directly, and `Init` calls them as `v->openScreen(cfg)` and `v->allocateBuffers()`. I'm leaving `abandon` as a free function that takes `Context&`. It only passes the error on after releasing what was made, and the release probably goes through the public `Drop`, though I should confirm that. The member definitions go after `placeWindow` and `rendererFlags`, which `openScreen` calls. Those two are probably declared in the new local header, since the tests call them too; that needs checking.

One detail matters in `allocateBuffers`. The old code had a local named `pixels` for the pixel count. Inside a member function, that local would hide the `pixels` member. The loop over `{&pixels, &screenshot, &screenshotBlur}` would then take the address of the local `int64` and fail to compile. So I'm renaming the count to `count`. The overflow checks stay as they are: width × height, then × 4, and a negative result is also rejected. The error text "Not enough memory for the screen!" stays the same for both the `bad_alloc` and `length_error` cases.

The header loses `SDL.h`, `SDL_ttf.h` and `<span>`. In their place it forward-declares `SDL_Window`, `SDL_Renderer`, `SDL_Texture` and `TTF_Font` as typedefs that match SDL's own declarations, so the two stay compatible. `RayTables` and `RenderWorkers` become forward-declared classes. That means this file must now include `SDL.h`, `SDL_ttf.h`, `raytables.hpp`, `workers.hpp` and the new `video_local.hpp` itself. The other video sources (pan, animage, text, rectline) probably need the same includes. Because members like the ray tables may be held as smart pointers to incomplete types, Context now declares its destructor and defines it out of line. It also deletes copying, because it owns raw SDL handles.

Anything that read fields directly has to move to the public methods, such as `W()`, `H()` and `NumCPU()`. Tests that really need internals go through a test-only `EngineProbe`, which the header forward-declares, presumably as a friend. The renderer tests and the snapshot driver that reads `d.Ctx().Video` need a look so they use the probe or public accessors. Any other game file that touched `v.renderer` or the buffers will fail to compile, which makes them easy to find.

The tests should pin down that nothing about start-up changed. After `Init`, the window, renderer and screen are non-null. All three buffers are 64·36·4 bytes for a 64×36 screen. The panorama is 4096·2048·4, the ray tables have 181 entries, and the draw lock is off. The texture's scale mode is linear, and the fullscreen flag follows the settings. `Drop` clears all three handles and is safe to call twice, as well as on a bare Context. The frame gate still sets `numshows`, `drawlock` and `lastsynctick` as before when seen through the probe.